The Postgres backup test confirms that a restore gives a database that passes `check`. It also confirms that a second restore is refused without `--force` and accepted with it. It never looks at the data. A forced restore that left the target untouched would still pass. The test should show that a restored database has the same registrations as the source. It should also show that a forced restore over a database changed since the backup brings the backed-up registrations back.

At present the test dumps the source, restores into an empty target and runs `check`, looking for the "live registrations, within capacity" text. It then tries a second restore, which is refused with code 1 and accepted with `--force`. Last it runs `check` again. None of this compares row counts. In the second restore the target is identical to the backup, so a `--force` path that did nothing, or that only added rows, would look correct.

I will add a small helper that counts rows in "DangKy" through `db.read` and `c.query`, starting from -1 so an unset value stands out. I will record the source count, call it `backedUp`, and require the first restore to match it. Before the forced restore I change the target by deleting the even-ID registrations. I also recompute "LopHocPhan"."SL" from the live rows that are left, where "NgayDelete" IS NULL. Without that step the closing `check` could fail for a reason unrelated to restore. An `ASSERT_NE` makes sure the change really moved the count. If the source had no even IDs, a later match would prove nothing.

After the forced restore, `check` must still exit with 0, and the count must equal `backedUp` again. That pins down that `--force` replaces the target's data rather than leaving the changed state behind. Comparing only counts is weaker than comparing every row. It is enough here because the deletion makes the difference plain.